The keyword spelling table in the text reader's source is hand-aligned, and its columns drift wherever a long spelling such as "POLYLINE", "TRIMCRVSEG" or "POINTLIST" shows up. Several test files also have lines that run past the project's column limit. The code and tests should look the way the project's formatter would produce them, so that running the formatter leaves nothing to change and later edits don't drag in unrelated whitespace churn. The table's contents, order and count must not change, and no test may change in meaning.

Right now kKeywords is laid out by hand, eight entries per row, with padding that only roughly lines up. Some rows shift because a long entry like "POLYLINE", "TRIMCRVSEG" or "POINTLIST" pushes the rest of the row sideways. Nothing is wrong at runtime, since the static_assert ties kKeywordCount to KW_LAST - KW_E1 + 1 and the order maps each spelling to its keyword code. But a formatter run would rewrite the table, and that churn would show up inside some unrelated change later. I'd rather do the formatting pass by itself now.

I'll keep eight entries per row and pad each column to its widest member, which is what the formatter does with brace-initialized arrays that break after the opening brace. I won't hand-tune the padding another way, because anything the tool doesn't reproduce just gets undone on the next run. The strings, their order and the trailing comma all stay exactly as they are. The order matters most, because each position corresponds to a KW_ code. The static_assert keeps guarding the count either way.

The same pass touches the tests. Some over-long EXPECT lines get wrapped, and so do the row initializers, a long ReadText literal and the expected STL output string. Each one is a re-wrap or realignment only: every string and value stays the same, and literals are only split where they were already concatenated. No new test is needed. What pins this down is that the reader and CLI tests still pass unchanged and the static_assert still compiles. I should still check other sources for the same drift while I'm here.